A press's reload reads the code file on its own thread, apart from the file watcher's thread. Because of that, nothing counts writes made during the read, and a build written while the press reads can be taken for the one the press loaded. The reload should read on the watcher's thread, so a write finishing after the read counts as another build, whatever its time and size.

Form keeps two per-file thread pools today. The watcher's looks run in file_watcher_threads, and each thread there owns a FileWriteWatch. The reload before a job runs in code_file_reload_threads, which has no watch. The press then marks what it handled with a FileStamp alone, so two builds that share a time and size look the same. I'm dropping code_file_reload_threads so the reload reads in file_watcher_threads. Its job gets the thread's watch, and it records the counts only when watch.path() matches and the counts did not move during the read. That also keeps the reload and the watcher's look to one job per file at a time.

In this test, the stalled read that holds the reload has to go into file_watcher_threads, and the "file already read" condition has to check busy() there. The same applies to the close test. The test should still show that a change made while a press waits is seen after the press, not swallowed by it.